The module settler treats a module as gone as soon as its first HID interface node disappears. Some modules drop and re-announce single interfaces while the device stays plugged in. The window then sees a removal that did not happen, and a remaining or returning node can be reported as a second arrival. A module should be one thing from its arrival until its last node has gone. Modules without serial numbers must stay apart by their USB port. If announcements are missed, the tracked state needs a way to catch up. Otherwise searches and waits act on modules that are not really there or gone.

Right now `CModuleSettler` keys a module on a plain string, the USB device the interfaces hang from. It emits `Removed` when the first interface of that module goes, and the comment on `AModuleIsRemovedOnceWithItsNodes` says so. `CModuleWait::ForRemoval` relies on this. It takes a node and waits for a `Removed` event whose node list contains that node. For a module that loses one hidraw node and keeps the others, both ends are wrong. The settler declares the module gone while it is still present, and the wait returns early. If the lost node comes back, or a new one appears, the settler can count it as a fresh arrival and report a second module.

The fix is to let a module leave only with its last node. I keep it tracked while any node remains, and I attach later nodes of the same device to the existing entry rather than opening a new settling one. I considered a grace period after the first removal, since the settle timer already works like that. But a time window only guesses. Counting nodes follows what the system actually reports. Removal then becomes a clean event: the module's nodes as announced, sent once.

Identity gets its own shape, the USB device path plus the serial where there is one. The same comparison is meant to serve both the window and the command-line tool. Its sameness rule needs care. Equal serials mean the same module even on another port. Two modules without serials are the same only on the same port. A serial on one side and none on the other is not a match, and two empty identities never match. That last rule stops an unknown device from inheriting another's choices. The table test in `ModuleIdentityTest` should pin down each of those six cases.

Two more capabilities come with this. First, a way to ask which tracked module a present node belongs to, so `CModuleWait` can wait for a whole module. While a module is leaving, a query on a node still present returns every node announced for it. A query on a node already gone returns nothing. Second, a relist for when announcements were lost. It takes the interfaces present now and produces the events the missing announcements would have given: removals for modules no longer listed and arrivals for new ones. `ForRemoval` then drops its node argument and just loops while `listed()` is true. It treats removal events only as a cue to look again, so a removal consumed before the wait cannot hang it. I also inject the clock into `CModuleWait` so time can be driven in tests.

The tests need adjusting. The `Interface` helper now builds an identity with a fake USB path under "/sys/usb1/". `Kinds` strips the path back to its last component, so existing expectations such as "arrived a" stay readable. A new table test feeds add and remove steps and checks the events due one second later. It covers five cases. Siblings leaving one by one give only "arrived a". The last sibling gone adds "removed a". An interface leaving and returning gives no second arrival. A new node after a sibling left also gives no second arrival.

Two modules without serials must stay distinct, so removing both of a's nodes yields "removed a" and leaves b alone. A further test removes one node of a and checks that the module found from a-2 still lists a-1 and a-2, while a-1 alone resolves to nothing. It then relists with b and a new c and expects "removed a" and "arrived c" in that order.